Several test files check exception messages with their own small helpers: a function or lambda that runs the call, catches one exception type and returns its text. When the call throws nothing, the assertion compares against a placeholder string such as "(no EPackageError)". When it throws something else, the whole test aborts. A failed substring check prints only npos. I want one shared way to say "this call must throw this type, with this message or containing this text", with clear failure output. The package-info, resource-image and version-info tests should use it, and their expected messages should not change.

In this file, `MessageOf` runs a callable and catches only `pv::EPackageError`, returning `what()`. If nothing is thrown it returns "(no EPackageError)". The tests feed that string to `EXPECT_EQ` for exact checks, or to `EXPECT_NE(... .find(...), std::string::npos)` for substring checks. `DamagedDirectoriesAreReported` adds a `Message` lambda on top, which takes the image by value and forwards to `TResourceImage::Parse`. The other test files have the same pattern in different forms: a chart lambda that returns "no error", an HTTP `StartError` that returns "started", and try/FAIL blocks in the form reader tests.

That setup has three weaknesses. A wrong exception type is not caught, so it escapes and ends the test instead of being reported as a mismatch. A missing throw appears only as a string diff against a sentinel, which reads as a strange message rather than "nothing was thrown". The substring checks are the worst case: when `find` misses, gtest prints two size_t values and, unless the test streams it as the first chart check does, not the message that actually came out. Since every file writes its own version, each one has these problems in a slightly different way.

So I am adding a shared header, tests/support/ThrowMessage.h, with assertion macros rather than another helper function. `EXPECT_THROW_MSG(expr, Type, text)` checks the full message, `EXPECT_THROW_MSG_HAS` checks a substring, and `EXPECT_THROW_CHECK` takes a callback for cases that need more fields, such as `EFormError`'s line and column. A macro can take the bare expression, which removes the wrapping lambdas. It can also report the stringified expression together with the real message on failure. I still need to make sure the header reports "threw nothing" and "threw another type" as distinct failures. The extra `Message` lambda in the resource test then goes away, and each check calls `Parse` directly on its image with "dir".

There are some edge cases to keep in mind. Macro arguments split on commas that are not inside parentheses. `std::vector<std::uint8_t>{5, 0, 0}` sits inside the `DecodePackageInfo(...)` call parentheses, so it is safe. Any future argument with a top-level brace list or template comma would need wrapping. Temporaries such as `Patched(7, 0x10)` or `With(0, 'X')` live through the full expression, which is what `Parse` and `DecodePackageInfo` need. The expected strings built from `std::to_string(SampleManifest().size())` and `Size` must remain expressions the macro accepts as its third argument, which means it should probably take anything convertible to std::string. The `Patched` lambda still captures by reference for the buffer it copies, and that is unchanged.

Every expected text stays exactly as it was, including the "at byte N of M" suffixes and the `$FEEF04BD` signature message. I only change how the messages are checked, not what they say. Which checks are exact and which are substrings also stays the same. The other test files (chart bitmap sizes, HTTP server options and port clash, form reader errors) move to the same header. The HTTP test client probably moves under tests/support at the same time, so both helpers live in one place.

For testing, the rewritten tests must pass with unchanged messages. Beyond that, the macros themselves deserve a quick check. A call that throws nothing should fail, a call that throws the wrong type should fail rather than abort, and a substring miss should print the actual message. A small self-test of the header, probably using gtest's nonfatal-failure spy, would pin that down.